The live and void voucher list pages are slow to open. Each one reads the shop's view MultiVouchers, and that view joins a voucher's number-typed party code to the party's text code. No index can serve that comparison, so every read builds a temporary index over the year's vouchers. The view itself has to stay as it is, because other programs read it. The goal is for both lists to return exactly the view's rows and columns, for BILLNO 0 and -1 in VCode order, without that cost, whatever the stored codes hold.

Today kLiveVoucherList and kVoidVoucherList are "Select * from MultiVouchers where Billno=0" (or -1) "Order by VCode". The view is where the cost lies. Vouchers.DR and CR hold numbers, and Parties.PCode holds text. SQLite compares the two as numbers when the text reads as a number, so "007", " 7" and "7.0" all match 7, and as bytes otherwise, as with "A7". No index fits a comparison like that, so the whole voucher set gets copied into a temporary index on every read.

I can't change the view, so the lists have to stop using it and rebuild its rows themselves. The key point is that there are only a few hundred distinct party codes on each side. For each side I take the DISTINCT DR (or CR) values from Vouchers and join them to Parties using the same k.Code = p.PCode comparison, which gives a small table of code/name pairs. Each voucher then joins to that table by its own stored value. The match semantics are unchanged, but the expensive comparison now runs only over codes and parties, not over every voucher. There is a risk that SQLite flattens the subquery into the outer join, which would bring the per-voucher comparison back. I put TOP 2147483647 on it, which our layer probably turns into a LIMIT, to prevent that. I build the SQL with macros so both lists share one text, and I #undef them afterwards.

The columns have to match the view's: VCode, the date as CONVERT char(10) style 103 aliased [Date], Vname, Narration, debit and credit party names as ADr and ACr, Amount, DR, CR, TransType, BILLNO, cDates and RNo. I still need to compare these against the view's definition. The inner joins keep a voucher whose party has no row out of both lists, and a NULL code never matches. I should also reword the header comment for these constants.

The test needs awkward party codes: leading zeros, a leading blank, "7.0", "7.50", "1e1", "A7" and "a7", an empty code, and "7x". It also needs voucher codes stored through raw sqlite3 as integers, texts, fractions and NULL, on both DR and CR sides and in both BILLNO values. For each case the test should check hand-worked names, and check that the list's rows equal the view's rows.